The AIFF export should write through the same shared libsndfile writer that the FLAC, Ogg Vorbis, Ogg Opus and MP3 exports already use, and its files must come out as they do today. The shared writer currently turns every text into a UTF-8 tag and reports failures in libsndfile's own words. AIFF's NAME and ANNO texts have to stay byte for byte as the module gives them, cut to a length libsndfile can still read back. AIFF failures have to read as failed system calls, such as open or write, with the system's reason, and each failure is reported only once.

Today sound_writer_open creates the file itself and reports a failed creation through log_system_error("open", path). After that, everything goes through libsndfile. set_tag leaves out a text that is null or empty. Any other text goes through append_module_text_utf8, so non-UTF-8 bytes come out as ISO-8859-1 converted to UTF-8. write_result and the other failure paths log "CAN'T write \"<path>\": " followed by sf_strerror. That suits the compressed formats, but AIFF, as its export writes it, probably keeps texts as given and phrases failures as system calls. If AIFF simply moved onto the writer, its NAME bytes and its error lines would both change.

I want two knobs on sound_file_format, both with defaults that keep the present behaviour. text_limit set to 0 keeps the UTF-8 conversion. Any other value stores the text raw, cut with strnlen to that many bytes. The AIFF export would pass 8189, the longest NAME or ANNO chunk that libsndfile's reader still accepts. system_reasons set to false keeps libsndfile's wording. Set to true, it routes failures through log_system_error. I prefer this to keying the behaviour off SF_FORMAT_AIFF inside the writer, because these are choices about the export, not facts about the container. Because the new fields have defaults, existing braced initialisers with four members, such as the FLAC cases, stay valid.

For system reasons, one helper, report_failure, carries the wording. If libsndfile failed without setting errno, it sets errno to EIO so that the line never ends in "Success". A failed flag makes sure only the first failure of a file is told, so finish does not report a second time. For a format libsndfile cannot write at all, an sf_format_check before sf_open_fd gives EINVAL and a "write" report. That covers VORBIS inside AIFF, a subtype of 0, and zero channels. The file is created first, so in those cases it is left behind and empty.

Several edge cases need care. An empty or null text must still produce no chunk. Odd and even lengths must read back exactly, since AIFF pads odd chunks and the pad byte must not become part of the text. Bytes like \xe9 or \xff\r\x80 must pass through unchanged. The cut works on bytes, not characters, so a limit of 1 on "\xe9\xe9" keeps one byte. A path under a missing directory fails at open with nothing created. Opening a directory fails as open with "Is a directory". /dev/full fails as a write while opening, because libsndfile writes the header at that point. A write of half a frame fails with no errno set and so reports EIO. After that, finishing must still close the file so that the earlier samples and the NAME survive.

Beyond the writer, the header comment needs to list AIFF among the exporters and describe the new fields. The docs for open and finish must state the reporting rules. The AIFF export header gets its limit constant. The AIFF exporter's calls into the writer still need a look to confirm that they pass the limit and system_reasons.

In the tests, I generalise the FLAC round-trip into lossless cases. They add AIFF at 16, 24 and 32 bits, where 32 bits uses a shift of 0, plus an aiff_format helper. A text test checks the raw NAME and ANNO chunks and the read-back tags. A failure test pins each exact error line, whether the file exists, that it is empty, and the partial-write recovery.